Pressing Enter while typing in the repeat count or repeat interval field currently triggers the dialog's default button, Close, and that quits the program. Enter in those fields should instead start the repeat run, much as Enter already saves a preset from the preset name field.

Right now EnterInPanel handles Enter only when focus is in IDC_HISTORY_LIST or in the preset name combo, including the combo's child edit. Anywhere else it returns false, so Enter falls through to the default button. That button is Close, and it ends the program. So someone who types a repeat count and presses Enter loses the session, which is a bad surprise for a field where Enter plainly means "go". The fix is another focus check for IDC_REPEAT_COUNT and IDC_REPEAT_INTERVAL that calls StartRepeat and returns true. Moving the default button would also change Enter's behaviour in every other field, which is more than I need.

One edge case is Enter while a run is already going. I only call StartRepeat when window.session.Busy() is false, but I still return true, so Enter does nothing rather than closing the program. I'll update the comment to name the repeat fields and to say plainly that Close ends the program. A test should pin three things. Enter in either repeat field starts a run when idle. It does nothing while busy. Enter in other fields still reaches Close.